Stack dumps written by `DumpStackTraceToStderr`, such as the one after a raw fatal log, use their own format ("    @ 0x<pc> <symbol>") and their own symbolizer. They look different from every other stack trace the program prints, which makes crash reports harder to read and to scan with the same tools. These dumps should come out in the program's usual stack-trace format, with numbered frames starting at the caller's frame less `skip_frames`. They should still honour --dump_stack_frames_limit and --symbolize_stacktrace, print addresses only when symbolization is off, and stay usable from a signal handler.

Today `DumpStackTraceToStderr` collects frames itself with `backtrace` into a buffer of `kMaxFrames + 1` entries and caps the limit at `kMaxFrames`. It skips one frame, or `skip_frames + 1` when `skip_frames` is not negative, so that its own frame is left out. It then writes each frame as "    @ 0x<pc>" through `AppendHex` and, when `g_symbolize` is set, appends whatever `absl::Symbolize` returns for the address minus one. The result is correct, but it is a second stack printer. The program already has `kelmbase::debug::StackTrace` and `CollectStackFrames`, and raw-fatal dumps come out in a format nothing else uses.

The code suggests a smaller fix: keep `backtrace` and `absl::Symbolize` and only change the line prefix to "#n". I don't want that, because it leaves two symbolizers that can disagree about names, offsets and address width, and every later change to the program's printer would have to be copied here. So I'll collect frames with `CollectStackFrames` into an array of `StackTrace::kMaxFrames`. When symbolization is on, I'll build a `StackTrace` over the chosen slice and call `Print()`. That way the symbolized output is whatever the common printer produces.

Skipping works differently now. The collector adds its own frame on top of this function's frame, so the first frame shown is at index 2 plus `skip_frames`, with a negative `skip_frames` treated as 0. I clamp `first` to `count` so that a large skip gives an empty dump and never reads out of bounds. The number shown is `count - first`, capped at `g_frame_limit`, and a limit of zero or below still prints nothing. Because the slice starts at `first`, numbering restarts at #0 for the first frame the caller asked for. The old cap at 256 goes away; the bound is now the array size `StackTrace::kMaxFrames`. Whether the collector really adds exactly one frame of its own, including under inlining, still needs a look, since the skip count depends on it.

With --symbolize_stacktrace off, I can't hand the frames to `Print()`, which would symbolize them. I'll write those lines myself in a small helper: "#", the decimal index, " 0x", then the address in lower-case hex padded to at least 12 digits, then a newline. Everything goes into a 64-byte stack buffer and through `kelm_log::WriteToStderr`. That buffer easily holds a 64-bit index and a 16-digit address. The 12-digit padding is probably what the common printer uses for addresses, so unsymbolized dumps line up with it. I save and restore `errno` around this loop, as the header promises. Whether `StackTrace::Print` keeps `errno` and uses only fixed buffers and write(2) in the symbolized path still needs checking, since the header keeps the signal-handler claim.

Other changes follow from this. The includes move from `<execinfo.h>`, `<cstring>` and the absl symbolizer to the stack-trace header plus `<cerrno>` and `<cstdint>`. The header comment has to describe the new format, the starting frame and the two flags, and drop "once the unwinder is loaded". Any tests or tools that match "    @ 0x" need updating.

For tests, the raw-fatal death test should expect "#0 0x" followed by hex digits and a space after the fatal message, which shows the symbolized printer ran. The flag test should set the limit to 2 with symbolization off and match exactly two lines, "#0 0x" and "#1 0x" each followed by at least 12 hex digits. That pins down the limit, the numbering from zero, the padding and the absence of symbols. After that it should restore the flags and check the symbolized dump.